When a "start" command carries an extra_info list too large for the IPC channel's frame, a renderer process is launched anyway and then fails. The next start is then turned away because of a renderer the client was never told about. A start that cannot be carried should fail cleanly and leave the driver ready for another start.

Today Driver::Start launches the renderer through RendererHost::Launch first. Only afterwards does it call renderer_->StartRenderThread with extra_info. Encoding the StartRenderThread request is where an oversized payload would be caught, so that error arrives only after a process already exists and is held in renderer_. The client gets an error, but the driver probably still counts that renderer as live, and a later start is refused. I'll build the ipc::StartRenderThread request up front, moving extra_info into it. For renderer starts, I'll run ipc::EncodeRequest into a scratch buffer and reply with its error before launching anything. StartRenderThread then takes start_up.extra_info, since extra_info has been moved from. I check only when process_type is "renderer", because that is the only case that sends this request. Encoding twice costs a little, but it uses the channel's own limit instead of a copy of the number.

The test needs a start whose JSON is parseable but too big on the wire. I'll use 14 million zeros, which is about 28 MB as text. Each int costs a tag plus four bytes when encoded, so that is about 70 MB, which I expect is past the frame limit. The test should assert a single ok:false reply whose error mentions "frame limit". It should then check that a plain start succeeds afterwards, because that second start is where the real bug showed.